The weight of a load case in a combination (its factor if the case is checked, zero otherwise) is worked out separately in several report files. The same goes for the "combine cases" flag test. Each copy can drift from the others. I want one shared definition that the tables and both diagrams all use, so the results stay consistent.

Today CaseWeights in this table file loops over indices 0 to loadCaseCount-1, with the count clamped at zero. For each index it multiplies std::abs of info.CaseSelected by info.CaseFactor. The displacement and moment diagram code repeat that same expression, and several files keep their own kTrue = -1 to test info.CombineCases. I am moving the knowledge of that info layout onto ReportContext: CombinesCases, ListsPerNodeMember, and CaseWeight(caseNo), which takes a 1-based case number and reads index caseNo-1. That way each caller stops doing its own index arithmetic.

Here the loop becomes c from 1 to loadCaseCount, pushing CaseWeight(c). A zero or negative count still gives an empty vector without the max clamp, because the loop body never runs. The cstdlib include moves to the context's source file, since that is where std::abs now lives. A test should check that the weights match the old values, with an unchecked case weighing 0 and a negative CaseSelected treated as checked. It should also check that the vector length equals loadCaseCount.